The event loop recomputes which screens the next timer will bring up on every event, even while that deadline stays the same. It can also warm a screen that a click has already loaded. Warming should cost little per event and never touch a loaded screen.

Today, `run()` calls `brought_up_at(*due)` on every pass of the loop whose deadline is not yet warmed and is more than `kWarmLead` away, to decide `warm_first`. Each event brings us back there, so the lookup repeats for a deadline it has already answered. When the wait times out, the loop calls `brought_up_at` a second time and warms every screen it returns. It records `m_warmed_for` so the same deadline is not warmed twice. Nothing checks whether a screen was loaded in between, for example by a click during the wait, so `warm` can run on a screen that is already up.

I plan to cache the result per deadline. I will keep `m_warm_deadline` and `m_to_warm`, and refresh them only when `due` differs from the cached deadline. A missing deadline gives an empty list. `warm_first` then only needs `timeout`, the lead check and a non-empty list. After warming, I clear the list, which takes over the job of `m_warmed_for`, so I drop that member from the header. In the warming loop, I skip any target whose `m_screens` entry is already set.

Tests should pin down three things. `brought_up_at` runs once per distinct deadline across many events. A screen loaded before the timeout is not warmed. The same deadline is never warmed twice.